Saving through the streaming file writer does not make the final rename durable, while the one-shot atomic replace does. The two paths hold separate copies of the same logic and keep drifting apart. Both should behave identically, including the fallbacks for read-only directories, links and devices.

Right now ReplaceFileAtomically carries its own copy of the whole sequence: resolve the target, make a temp with mkostemp, fchmod, write, fsync, close, rename, then fsync the directory. FileReplacement does nearly the same in Open/Write/Commit, but its Commit returns right after the rename without syncing the directory. I want one implementation. So ReplaceFileAtomically becomes a thin Open, Write, Commit over FileReplacement, and the directory fsync moves into Commit so every caller gets it. WriteThrough then has no caller in this file and leaves the header. That probably means FileReplacement already sends pipes, devices and "-" straight through, but I need to confirm that and check for other callers.

The awkward case is the fallback to RewriteInPlace when a temp cannot be created (EACCES or EPERM) but the target is writable. It needs the resolved target, not the path the user gave, so I expose it read-only as Target(). target_ must already be set when Open fails at the temp stage. Tests should cover a synced rename, a read-only directory around a writable file, a symlinked target, and "-".